When the bench holds an answer back for a time (a Late fault, or the driver's time-out on a NoAnswer fault), a test has no choice but to wait out the real delay. A Late rule whose DelayMs no run reaches leaves the caller stuck on that request. Tests need a way to release every held answer at once, as if its time had come, so they can do their work at that point and then carry on without waiting.

At present, CompleteLaterLocked marks the PendingIo as claimed, arms its overlapped, adds it to pending_, and passes After a lambda that has captured the status and data. Only that lambda knows how the transfer is supposed to complete. Nothing else can finish the transfer early, because the entry in pending_ does not carry the answer. I want to store the answer on the PendingIo itself, as a held flag together with heldStatus and heldData. The timer then only needs the id and calls a private AnswerHeld(id). A public AnswerHeld() collects the ids of the held entries while holding the lock, then completes each one outside the lock and returns the count. This count is what lets a test confirm that something was actually waiting.

Every completion path goes through TakePendingLocked, so the timer firing later, a cancel, or a removal finds the entry already gone and returns without acting. That is how completing early stays harmless. Other places also need updating: an exported BenchAnswerHeld in the DLL and a benchctl wrapper that returns 0 when the function is absent. A test should check that a held read completes early with its stored data and status, and that the timer firing afterwards does nothing.